The catalogue tests carry their own private temporary-folder class. It is a near copy of the shared test one, and the fuzz scratch folder and the benchmarks each make their folders their own way too. The copies differ in small ways: where the folder goes, how a failure is reported, and whether folders a test made unreadable still get cleaned up. I want one shared way to make and remove these folders, used by tests, fuzz targets and benchmarks alike.

The catalogue helper header defines its own TempDir. It builds a pattern under fs::temp_directory_path() with the prefix stowbox-catalogue, throws std::runtime_error if mkdtemp fails, and calls remove_all in its destructor. The shared TempDir in the tests' temp_dir header differs. It reads $TMPDIR, falls back to /tmp, and aborts on failure. Its destructor first restores owner_all permissions on the folder, so it also removes folders a test made unreadable. I drop the local class and include the shared header.

The shared class takes an optional prefix and gets its folder from a small free function that takes a prefix and an optional base folder. The fuzz scratch_dir can then pass /dev/shm or /tmp as the base instead of calling mkdtemp itself. The benchmarks can use the shared TempDir with a stowbox-bench prefix, which replaces bench::ScratchDir and its path member.

One call site needs care. copy_fixture writes dir.path() / name. The benchmarks concatenate a string onto dir.path(), so the shared path() probably returns a std::string, and the / operator would no longer apply. I switch it to dir.file(...) and should confirm that the shared class offers file() with the same meaning. Catalogue folders will now be named with the default stowbox-test prefix. A failed mkdtemp aborts instead of throwing, which I think is fine for tests.

The existing catalogue tests should still pass unchanged. The copied fixtures must be writable in the new folder, and the folder must be gone after each test.